The grid's column headers give no sign of which column the rows are sorted by, or in which direction. After clicking a header, the user cannot tell whether the list is ascending or descending. The sorted column's header should show an arrow for its sort direction, as list grids usually do.

Right now GridHeader is a QHeaderView subclass that only handles the mouse and drag-and-drop: a click sorts, and a drag moves, groups or hides the column. Painting is left to the base class. Since the grid keeps its own sort state on its columns (GridColumn::setSorted with a Sort direction) and not in the header's own sort indicator, nothing marks the sorted section. I will override paintSection. It lets the base class draw the section as usual, then draws an up or down arrow when that logical column is the grid's sorted one.

The arrow needs space at the right edge of the section, so the caption does not run under it. I will reserve a fixed width for it as a class constant, SortArrowRoom, of 14 pixels, and not compute the width per style. Frozen and scrolling bands both use GridHeader, so the arrow should appear in whichever band holds the sorted column. Tests should check that the sorted header paints an arrow matching its direction and that unsorted headers paint none, probably through the existing painted-grid checks.